The join tab's chunk list builds a separate widget for every row just to show the tick or cross, and picking a source file, a source folder or a chunk folder does its measuring and checking before the click even returns. With large chunk sets or deep folders the window stalls and the list gets heavy. The chunk list should become a plain model-backed view whose verdict is the row's icon, and picking input should not block the window. The split-then-join round-trip tests must still prove that chunks are offered and made correctly, and that the joined output matches the source.

Right now the round-trip tests assume two things. The first is that clicking `input_folderButton`, `input_fileButton` or `input_mergefileButton` leaves the widgets fully updated by the time `click()` returns. The second is that `chunkTree` is a `QTreeWidget`, which they count with `topLevelItemCount()`. Both assumptions stop holding once the chunk list becomes a `QTreeView` over a model and the work after picking input stops running inline.

The cause is the design of the join tab. Every chunk row gets its own `QLabel` through `itemWidget` to carry the verdict picture, so the cost grows with the number of chunks. The picking handlers also measure sizes and verify chunks before they hand control back. The direction for the join tests is set: the verdict becomes the Decoration data of column 2, with no index widget per row. That means this file has to stop relying on the widget-tree API. The only thing it needs from the list is a row count, so `model()->rowCount()` on a `QTreeView` is enough. Swapping the include to `QTreeView` keeps the file from depending on a class that `chunkTree` no longer is.

Once picking runs off the click path, every test step that clicks an input button and then reads state has to wait first. Affected steps include a password modal appearing, the radio button and count field being set, or `split()` being pressed. I could add fixed `QTest::qWait` delays, but those are flaky and slow. The support header already offers `uitest::idle(window)`, which the other changed tests also use, so I wait on that straight after each click and wrap it in `QVERIFY` so a hang fails loudly. In the folder round trip that wait comes before `onModal` arms for the password dialog, which probably means the dialog now only opens once picking has settled. I still need to confirm that `onModal` behaves well when it is armed after the idle wait rather than before the click.

The edge cases are the counts. The folder case expects 10 chunks and the empty-file case expects 0 rows. An empty chunk set has to give an empty model, not a null model or a placeholder row, because calling `model()` on it must still be valid. The empty-file split must still produce only `spt_config.brixspt`, and the join must still create a zero-byte `joined/empty.log`. The `join()` helper is shared, so putting the wait inside it covers both callers at once.

Other tests change with this too. The join-tab unit tests move to model indexes and Decoration icons, the split-tab tests gain the same idle waits, the progress dialog geometry expectation changes height, and a new window test drives `openPath`. In this file the assertions should pin down the row counts through the model and the byte-for-byte equality of the joined tree with `before`. They should not depend on how long picking takes.